The page can send the tray menu lists (pages, recent projects, statuses) of any length, and today every entry becomes a menu item. A huge list produces a huge menu. That menu is built on the main thread and sent to the desktop whole, so it can stall the app. Each tray submenu should show only a bounded number of its first entries.

Right now make_tray_entry_items reserves room for every entry and turns each one into an item. make_entry_submenu builds each submenu from those items. Nothing bounds the count, so a page sending 100,000 entries per list gets 100,000 items per submenu. The whole menu is built on the main thread and shipped to the desktop in one piece. Captions, tooltips and notification texts are getting byte limits for the same reason, so the entry count needs a cap to match. I'll add a shared constant next to tray_icon_id in the header, set to 50. In the builder I'll take the minimum of the list size and that constant, reserve that many, and iterate a span over the first entries, so later entries are dropped silently rather than refused. I'll also update the make_entry_submenu comment.

The tests should check three things. First, with 100,000 entries in each list, every one of the three submenus holds exactly the limit, running from "Entry 0" to the last entry under the limit. Second, a list of exactly the limit is shown whole. Third, a list one longer loses only its final entry.